The calendar has no undo for appointment edits made in the Day tab. When a user changes or deletes an appointment, the row as it stood is gone, and nothing can bring it back. Appointment changes and deletions should be undoable like other edits. After an undo or redo, the day view should list the day as the file now holds it, with the affected appointment still current.

In DayAppointments, TaskEditEnd finds the stored row by key, calls Edit, writes the task fields and then tells appointmentWritten. TaskDeleting refreshes the data, deletes the row and also tells appointmentWritten. Both notices arrive only after the file already holds the change, so whoever records history never sees the row as it was. I want a second callback in DayViewParts, aboutToWrite(key), fired just before rows.Edit() and rows.Delete() while the row still reads as before. The form wires it to the edit history's appointmentAboutToChange. A before-and-after pair lets a step be built without DayAppointments knowing anything about history. I guard it like appointmentWritten, because a caller may leave it empty. New appointments have no prior row, so the added-row path needs no before-notice.

Undo changes the file behind the day view, so that view has to be rebuilt. reloadShownDay commits any open edit, clears Tasks, reloads the day and picks the starting position. It then reselects the task whose keyText matches the canonical currentKey. If no key matches, or the key does not canonicalise, the starting position stays. A test should show that undoing an edit or a delete restores the row, and that the same appointment ends up current.